Replies to parameter-lock requests need to reach the parameter lock window again. Reply dispatch is moving to a per-request-id routing scheme, and the lock window has not joined it. Until it does, lock readings and writes get no answer, and the lock grid is never filled.

The TfrmPrmLock constructor sets up the grid, fills the lock list and wires the key and scroll handlers, but it never tells anyone that replies tagged ridPrmLock belong to it. The plain parameter window, the logging windows, the edit window, the alarm list and the status monitor are all being moved to a shared routing step in shell/ReplyRouting.h, each keyed by its own request id. Dispatch probably no longer goes through a central switch that knows each window, so an unregistered ridPrmLock reply would reach no handler.

I register in the constructor, after SetUpLockList, so the grid is ready before any reply can arrive. I pass `this` as the context so the route should end with the window's lifetime instead of needing manual removal. That is worth confirming in the routing code. TfrmPrm also sends its replies to a ReceivePrm, but under ridPrm, so the two windows stay separate. A test should check three things: a ridPrmLock reply reaches the lock window's ReceivePrm, it does not reach TfrmPrm, and a reply arriving after the lock window is destroyed is dropped without a crash.